The end-to-end deep scan test covers only one case: a JPEG split in two with noise between, which the library joins and recovers whole. Two things go untested. One is a JPEG whose later part is gone. The other is the command-line tool. I want the test to also place the start of a second JPEG with no continuation and check that the deep scan reports it as a partial find at its real offset. Then `quarvel-cli` should list both finds, recover them, save a session and load it back, producing the same files each time.

Today `deep_scan_joins_a_jpeg` builds an image from noise, the first 8192 bytes of a cjpeg-made JPEG, more noise, and then the rest of the JPEG padded with zeros to a 4096-byte boundary. It ends with trailing noise. It runs `raw_recovery_c`, expects exactly one record whose piece has two extents, and checks that `recover_file(0, ...)` writes back the JPEG byte for byte. That covers joining. It says nothing about a header with no good continuation, and nothing about the CLI, which is what users actually run.

I will extend the same image rather than write a second fixture, because producing a real JPEG needs `convert` and `cjpeg` and that setup is already here. After the padded tail the image size is a multiple of 4096. That holds because the noise blocks and the first fragment are all 4096-multiples and the tail is padded. So I record `partial_at` there and append `jpeg.left(12288)`, three clusters of a real JPEG start, followed by the existing 8192 bytes of noise. The second header is then cluster-aligned, which is probably where the deep scan looks for headers. I can assert `records()[1].offset == partial_at` exactly. The scan must now give two records, the first still with two extents and the second with `pieces().at(1).partial` set. The joined recovery check stays as it is.

One edge matters here. The noise after the partial start must not leak into what is recovered for it. I expect the recovered partial file to equal `jpeg.left(12288)` exactly. That pins down that recovery of a partial find keeps only the clusters the engine accepted as part of the stream, not the noise after them. If the engine behaves differently, this is the assertion that will tell me.

For the CLI part I locate the binary through an environment variable naming the build's bin directory. If it is not there, I `QSKIP`, so library-only builds still run the scan assertions. `--json scan <img> --deep` should print one line per find. The whole JPEG should carry `"flags":0` and the partial one `"flags":1`. I match substrings, not a parsed object, to keep the check light, though that does tie it to compact JSON without spaces. Whether the CLI prints in record order, and whether flag bit 1 means partial, still needs a look in the CLI source. Then `recover --deep --all --to out --save cli.sav` must exit 0, and `load cli.sav --to out2 --all` must also exit 0. That proves a saved session replays to the same output without rescanning.

I don't want the test tied to output file names or layout. The tool may sort recovered files into per-type subfolders, so I collect regular files from each output folder and from its immediate subdirectories. I require exactly two, and compare their contents as a set against the full JPEG and the 12288-byte prefix. That needs `<QDir>` added to the includes.

I will rename the test to `deep_scan_and_cli` and rewrite its comment to cover the partial file and the CLI round trip. The build has to export the bin directory variable to the test environment. Otherwise the CLI half will always skip, which is something to check in the test registration.